When the HTTP client follows a redirect to another host, it already drops Authorization, but a credential carried in some other header, such as an API key in a custom header, still goes along to the new host. Callers need a way to declare which of their own headers hold credentials, with names matched in any case, so that those headers are also kept back after a redirect to a different host. A different port counts as a different host, and so does a different name for the same address. Redirects on the same host must keep every header.

Today the client follows redirects much as browsers do, and it strips Authorization when the target is on another host. The existing test shows only that much: a 307 from the main server to a second server on another port loses Authorization and keeps X-Keep. Nothing lets a caller say that a header like X-Api-Key is a secret, so an API-key auth header configured by a user probably travels to any host the endpoint redirects to. I am adding `credential_headers` to `Request`. It is a list of header names in any case, and each name is treated like Authorization and Cookie: sent only to the first host and port and its subdomains. I prefer this to a fixed, larger list of sensitive names inside the client, because only the caller knows which custom header holds its key. The auth layer that builds API-key requests has to pass the header name through, and the header documentation should state the host-and-port rule.

The edge cases are case and host identity. The caller may list "x-api-key" while the header goes out as canonical "X-Api-Key", so the comparison must ignore case. For host identity, a redirect to the same IP on another port must drop the header, and so must a redirect to "localhost" at that other port.

In the test I loop over both redirect targets: the other server's own URL, and a localhost URL built from its port. Each iteration clears both servers and uses SCOPED_TRACE. It checks that the first server saw both Authorization and X-Api-Key, while the other saw neither but did get X-Keep. I also add a case for a same-host 302 from /from to /to, with the credential name given in canonical case. It must make exactly two requests, and the second must still carry the key.